When a player picks a help item or the rules web page from the menu and the desktop has no way to open it (for example, no xdg-open or browser), nothing happens at all. The player should get some sign that no window is coming, so silent failure needs to end.

Right now QtPlatform::openWithDefaultHandler returns void and throws away the result of QDesktopServices::openUrl, so the menu code in openHelpFile and openWebPage cannot tell whether anything launched. I'll make the Platform interface return bool and pass openUrl's result straight through. That result only tells us whether an opener could be started; a handler that starts and then fails, or a missing file that opens as an empty document, still goes unreported. I'll say so in comments rather than claim more. On false, the menu code plays the existing "ban" refusal cue instead of showing a new message.

Every Platform implementation has to change with it. HeadlessPlatform returns true. RecordingPlatform gets a failOpens switch that sets the result and is noted in the recorded Open call. A test should pin down that a refused open plays the refusal cue and that a successful open plays nothing.